A test run that stops early or skips points is summarised as if it covered the whole board. The summary line and JSON say nothing of the points left untested, and the exit status cannot tell an incomplete run from a finished one. The JUnit file, the report and the history record are also each assembled separately from loose pieces of the run, with timestamps taken at different moments. The CLI and the Python bindings build them differently too. Every output of one run should tell the same story, including which points were never tested, and the exit code should reflect it.

Today the runner passes each output routine its own set of loose pieces. printResult gets the signature and the live Session. printSummary gets the signature, a BoardVerdict, the start time and an optional drift, and it stamps "finished" with QDateTime::currentDateTimeUtc() when it prints. writeJUnit builds a JUnitSuite from job fields, per-point seconds and a Stop, and calls currentDateTimeUtc() again. recordRun turns the board, results, order and start time into a history Run. Each output can disagree on when the run finished and on what was covered. None of them knows whether some points were never measured, so a run cut short reads as an ordinary pass or fail.

The cause is that no single object describes a finished run. I want the run to end by producing one record: the signature, the results, the probing order, the verdict, a coverage part (complete, plus the indices of untested points), a header with started and finished times, and the drift in mm. Every printer and writer then reads from that record. I could instead add a coverage argument to each existing routine. That would keep the duplication and the separate clocks, and the Python side, which drives its own probe run, would still build its outputs by hand. So the output work goes into shared code that both sides call, and the runner hands it the record and the plan.

printSummary takes only the record. The text form appends "; not tested: " and the untested names when coverage is incomplete. The JSON form gains "coverage" set to "complete" or "partial", and an "untested" array of point names only when partial. It takes started and finished from the record header and drift_mm from record.driftMm, still rounded to three decimals. writeJUnit and recordRun are replaced by keepRun. keepRun writes the plan's outputs and fails with kExitUsage and the error text if they cannot be written. When the plan asks for a record, it opens the history store lazily into an optional, so a run that records nothing never touches the store. If opening fails, the message is prefixed "the run was not recorded: ". A Failed outcome from the store now returns false instead of breaking out and carrying on. Stored and AlreadyStored still pass, and the spool warning stays as it is.

The exit code becomes explicit in setExitCode. Pass leaves it alone. Fail and NoContact map to kExitDifferent, Unstable to kExitUnstable, and Partial to kExitIncomplete. A compare should be judged only on the points it was asked about, so for Compare mode I recompute boardVerdict from the record's results and order rather than using the whole-board verdict.

Other pieces go with this. PointClock and Stop leave the runner's header, so per-point seconds and the stop reason that JUnit used to get must now reach the writer through the record or the plan; that needs a look. The check in run() that refuses a --report or --junit path that is the history file itself leaves the runner. It has to live wherever the plan's outputs are now validated, or it is lost, so I must confirm it. The Python bindings' probe and machine helpers should build the same plan and record.

Tests should pin down several things. The summary JSON of a complete run has "coverage":"complete" and no "untested". A run stopped partway gives "partial", the right point names in order, and the text suffix. The exit code follows each verdict kind, and a compare of a subset ignores the other points. A history store failure makes the job fail with the stated message, and no history is opened when nothing is to be recorded. The started and finished values should agree across the summary, JUnit and the history run.